The buy dialog and the add-auto-investment dialog each carry their own copy of the fund code edit's event handling: a click clears it, a key opens the wizard, and input-method text gets a hint. These copies can drift apart. The wanted outcome is one shared behaviour for both dialogs, and the hint should go through the message service.

Right now TBuyTradeDialog::eventFilter checks whether Watched is CodeNameEdit and then branches on the event type. A mouse press clears the edit and still passes the event on. A key press goes to CodeNameEditKeyDown with FundEntryVirtualKey and is swallowed. An InputMethod event shows the Chinese hint through Info and is swallowed. TAddDinTou holds the same block for a.CodeNameEdit. I'll move this logic into a FundEntryEvent helper next to FundEntryVirtualKey. It takes the event, the edit, and a key-down callback, so each dialog keeps its own handler. It returns true only when the event has been taken.

The helper shows the hint through MessageService::current().information rather than Info. That way a test can probably swap in its own service. The header needs <functional> for the callback type.

Tests should pin down several things. A mouse press must clear the edit and return false, so the base filter still runs. A key press must call the callback with the virtual key, which is -1 for other keys, and return true. InputMethod must show the exact hint text and return true. Any other event type must return false.